When a table walk gets an answer of a type that does not match the column, the value is shown as if it belonged to that column, which misleads the reader. Such cells should read as absent, and the user should be told how many there were. When a scalar read fails because the answer has the wrong type, the error should name both the object and the type mismatch, not only the object.

Today MapResponse stores every table-walk answer through StoreValue, whatever its wire type. So a column can show, say, an octet string where an integer belongs, with nothing to mark it. For non-table reads, IsAnswerFor lumps "wrong name" and "wrong type" together, and the NoSuchName error carries only the item name. I plan to split the name check out into NamesItem and keep IsAnswerFor as that check plus the type check. When the name matches but the type does not, and the answer is not an exception, the error then names the item together with OvWireTypeMismatch's text. In a walk, a cell that is not an exception, whose syntax is not null, and whose type does not fit is stored as absent, and WrongTypeCount is incremented. That counter is reset with RowsWalked when the ReadFirst PDU is built, and WrongTypeCells exposes it so the controls can add a note after a read.

I also want to move the write-eligibility test into Writes(i) so it can be reused outside BuildPdu. Its logic should stay identical to the inline condition: not a key of a row being created, writable, and not invalid. A test should walk a table with one mistyped cell, check that the cell reads "(NULL)" and the count is one, and check that the count is reset on the next walk.